Printed report lists come out wrong. The page is scaled up from the screen layout, and the fonts keep point sizes that the printer already turns into its own, much finer pixels. So texts print many times too large, and they come out stretched whenever a list is scaled differently across the page than down it. Printouts should keep the screen layout, scaled onto the page. Texts should print upright at their true point size, and shrink evenly only when a wide list has to be squeezed to fit across.

Today the print paths begin the painter and apply painter.scale(sx, sy), with sx and sy taken from the printer's and the screen's logical dpi, or with sx fitted to the page width. They then draw with the screen font. A point size is resolved in the printer's own pixels, so the scale multiplies text a second time. Unequal sx and sy also distort the glyphs. The engineering list view, the record print in the raw-data view and the chart print all suffer from this.

I want a small shared mapping object, ScreenPageMap, instead of a painter transform. It takes the across and down factors, the printer dpi and the screen dpi, plus an optional page origin. It maps screen rects to page rects, which places the layout, and it reports a text scale and a scaled PointSize for fonts. The text scale is 1 at true size. If across is stretched beyond true size, texts stay at 1. If either direction is squeezed below true size, texts shrink by the smaller ratio, so they shrink evenly. Keeping the painter untransformed is what lets the printer render fonts natively. The chart is different because its layout depends on screen font metrics, so it instead sets the printer resolution to the screen's for that print. Each caller has to build fonts through PointSize and wrap its draw rects in Map.

The tests should pin down the text scale for true size, a row stretched across, a list squeezed across, the same ratios at 96 dpi, and a 300 dpi printer. They should also check that PointSize follows the text scale. One exact mapping with an origin offset should be checked. Rounding matters too: with awkward factors like 1.3 and 1.7 at 163 dpi, adjacent cells must still meet exactly, with no gap and no overlap. That is probably best done by rounding the edges rather than the widths.